At start the program builds all fourteen windows. That includes the menu editor (Form5), the TX equalizer (Form9), the SWR sweep (Form13) and the hidden meteor game (Form14), which most sessions never open. Building them costs startup time and memory for nothing. These four windows should be made only when the user first opens them, and then kept as before. Opening them from their buttons must behave exactly as it does today. Code that reaches these windows, including the tests, must cope with them not existing yet.

Today `createAllForms` builds every form, so the click handlers treat a null `Form14` as an odd case and return early. `Label84Click` bails when `!Form14`, and the tests call `Form14->show()` directly. Once the game window is no longer built at start, `Form14` is null until the first opening. The tests must open it through the same on-demand helper the handlers use, `formOnDemand(Form14)`. That helper returns the window, creating it if needed. Then `Form14->size()`, `game()` and the rest keep working on the same global afterwards.

In the hidden-entrance test, the watcher timer polls `Form14->isVisible()` every 10 ms. The first ticks can now run before the click has created the window, so the check has to become `Form14 && Form14->isVisible()` or it dereferences null. I also want the test to pin down the new behaviour. Before clicking `Label84`, it should assert that `Form14` is still null. Right after the click it should assert that `Form14` exists, then keep the existing checks that the timer ran and that the window is hidden with `Timer1` stopped afterwards.

In the reopen test, the second `show()` should also go through `formOnDemand`. That is harmless when the window already exists, keeps the calls uniform, and still checks that reopening resets `missed` and the meteor list. The other test files need the same treatment for Form9 and Form13. Timers there must be parented to `Form1` rather than to a form that may not exist yet, and null checks must guard their lambdas.